Several session calls that send only one object handle, such as C_DestroyObject and C_DigestKey, each repeat the same inline lambda that sets the handle and returns CKR_OK. That fill belongs in one shared place, with no change in what these calls send or return.

Right now CContext::DestroyObject passes SessionCall an inline lambda that calls SetHandle(request, hObject) and returns CKR_OK, and it pairs that with NoOutput. DigestKey carries an identical lambda for hKey. The header already gives small named fills next to SlotIndex, such as NoInput for calls that send nothing beyond the session or slot. A fill that sends a single object handle fits alongside it. So I will add a helper there that takes the handle and returns a lambda with the same signature, doing the same SetHandle and CKR_OK. I will use it at both call sites.

The helper captures the handle by value rather than by reference. A copy is enough for a CK_OBJECT_HANDLE, and it does not rely on the argument outliving the call. I should check whether other callers probably use the same single-handle pattern and could switch too. The behaviour stays the same, so the existing tests that reach these calls should keep passing unchanged.